The conversion engine writes every answer into a single module-level buffer that the next call overwrites. Calls therefore cannot overlap, whether from threads or interrupts. Queries must also be NUL-terminated, or carry a NUL at query[length]. The engine should keep no state, so it can be called concurrently on a query of known length. The tests, including the comma-decimal-locale check, should follow.

Today ConvertQuery has two overloads. One takes a NUL-terminated query. The other takes a length, requires query[length] to be NUL, and reports the answer length through a pointer. Both return a pointer into one shared buffer, so two callers racing on the engine corrupt each other's answers. The wasm shim even writes the NUL into QueryText itself before calling. I am replacing both overloads with one signature: the query and its length, plus a caller-owned kResultTextSize buffer. It returns the answer length. I am choosing this over a thread-local buffer because it also covers interrupts and makes ownership explicit.

Both overloads disappear, so every call site has to change. That includes the Windows wrapper, the wasm exports, the benchmark, the test helpers and this locale test, which now strlen's each query into a local answer array. A null query stays valid with length 0. Tests should pin down that only the bytes in [query, query+length) are read. The bytes after that are poisoned with text that would change the answer if read.